Test fixtures that stand in a small or unwritable disk each record which disk a test actually ran on, as a "disco" property and an output line. The same few lines are copied in more than one place. One shared way to report the disk is wanted, so the property name and output format cannot drift between fixtures.

Right now SmallDisk calls ::testing::Test::RecordProperty("disco", how()) and prints "[ disco    ] ..." in its constructor. The source file behind SizedFolder and UnwritableFolder keeps its own anonymous-namespace tell() that does exactly the same thing. Both files include gtest for that alone, and the folders' file also includes cstdio. If someone changes the property name or the prefix in one place, the reports stop matching, and anything that reads the "disco" property or greps that line would probably see mixed results.

I'll add one inline reportDisk(const std::string&) to the test-disk header, the one that already declares TestDisk and setWriteFault. It has to be inline because it lives in a header. That header then includes gtest, cstdio and string itself, and the two callers drop the includes they no longer need. Every path keeps reporting exactly once: the ReadOnlyMount, NoWritePermission and SimulatedReadOnly branches in UnwritableFolder, SizedFolder's constructor, and SmallDisk. A test could check that one fixture still records the "disco" property with the same text as before.